The page server accepts any number of page-process connections, and each one can end up holding a message's worth of memory. It should refuse connections once a sensible number of page processes is already connected, with a warning, so memory use stays bounded.

Right now PageServer::Accept takes every incoming socket, checks the token, and adds the connection to m_connections, so nothing bounds how many there are. Each connection's channel can buffer up to a full message, which makes total memory grow with the number of connections. WebKit probably starts at most one page process per view, so a modest cap should be plenty. I'll have the constructor take a maximum, defaulting to a constant in the header, and store it. I do the check in Accept before ReadToken so a refused peer costs no token read: when m_connections.size() is at or above the limit, I log a warning with the current count, close the fd and return.

Making the limit a constructor parameter lets a test build a server with a limit of 2, connect two page sides, then open a third socket, send the token, and check that the server closes it (recv returns 0) while ConnectionCount stays at 2.